The spatial index maps each entity handle to its entry through a general-purpose hash, and it does a lookup there on every add, resolve, remove and contains. Handles in most drawings are dense small integers, so the hash is doing more work than it needs to and costs time on large sheets. We want a lookup from handle to entry that is cheaper for dense handles, yet still correct for sparse or very large handles from other programs. It must also be checked against a plain hash map under random inserts and erases.

Right now SpatialIndex::Data keeps byKey as a QHash<quint64, quint32>. To tell whether a key is new, entryFor and add compare byKey.size() before and after operator[]. remove, contains, box and resolve each use constFind against cend(). The keys are handles, which are mostly dense small integers. HandleSet already takes advantage of that by keeping nearby handles as bits and setting far ones apart. A map built the same way, with a directly indexed table for nearby handles and a fallback for far ones, should beat hashing for every lookup the index makes. The index only needs insert-if-absent that returns a slot and whether it was made, find that returns a pointer or null, erase by key, contains, and size. So I'm writing a small HandleMap in its own header instead of bending HandleSet into a map.

The call sites become simpler. insert(key, 0) gives back the slot and a made flag, so entryFor and add no longer need the size trick, and add still returns early for a handle it has seen before. remove now erases by key after find, where it used to erase by iterator. That is a second lookup, but a cheap one.

The hard cases are keys just past the table's first reach, which must move over correctly as the table grows. Very large keys must stay in the fallback. Erases must really drop entries so that size and contains stay right. The test goes in the HandleSet test and runs a seeded random mix against std::unordered_map. The mix has far keys made by shifting random values, keys near the first reach (16384 plus up to 4096), and dense keys from 0x100. About a quarter of the operations are erases. At each insert the test compares the made flag and the slot value. At the end it checks size, every stored value, and contains over the whole dense range.